When a purge keeps one version and would rename the survivor to the bare title, a bare-title file that cannot be removed must stay exactly as it was. Its content must never be replaced by the survivor. Nothing pins this down today, and losing that file's data silently would be serious.

The purge tests already cover a versioned file that cannot be removed: it is not counted and the run goes on. They do not cover the bare title itself. As I read the `PurgeDirectory` call with 1 and `true`, it keeps one version and then renames the survivor to the plain name. That rename should only happen once the old bare file is gone. If removing `a.prt` fails, the engine must leave the survivor `a.prt.2` under its version name rather than move it on top. I still need to check that the rename path uses `RenameNoReplace` and bails out on a failed removal, not on an existence check alone.

I'll add a test in the same style as its neighbours, using `FaultInjectingFileSystem` with `a.prt` marked unremovable. It should assert several things. The count is 1, since only `a.prt.1` goes. The tree holds just `a.prt` and `a.prt.2`. `a.prt` still reads "the bare title". `renamed` is empty, so no rename was even attempted.